When the tempo halves at the same point where a beat was not tapped, fitting a beat list goes wrong. The last few fast beats before the gap, each close to its grid place, get left out. The slow beat after the gap reads as the same grid beat by the new length and takes their place. Those fast beats should stay in, so the map gets a correct two-measure fast section and then the slow tempo.

Today NextFitsBetter lets beat k give way to the beat after it in two cases. The first is when k+1 lies nearer the expected time. The second is when PhaseOf, applied to k+1's distance from the previous beat, gives the same whole steps and an offBy smaller than k's by more than weights.clearlyNearer. Across a tempo change plus a missed beat, k+1 reaches that same step count through a length a whole beat away in time. So it looks clearly nearer only because it crosses the change and k does not. Each beat fits its own reading, and the well-placed fast beat is dropped.

Raising kClearlyNearer would disturb the ties it already settles elsewhere. Instead I compare next.seconds with phase.seconds. If they differ by half the smaller of before and after or more, the two reach the grid beat by different lengths. In that case k gives way only when it is not surely placed, meaning its offBy is above a new fraction of the tolerance. I carry that fraction in Weights next to the other weights. A k that really is off still yields. The test uses a 153-to-77.5 list with the gap after the eighth beat. It should pin that nothing is left out, that there are two sections with the first at two measures, and that the second tempo is near 77.5.